Block-mode message retrieval is fragile. Whether the phone's echo of each request is skipped depends entirely on the user's echo setting. If that setting does not match the phone, an echo gets read as the reply, or the real reply is waited for and missed.

A reply is also taken as soon as its DLE ETX turns up, before its checksum octets have arrived. Its type is judged from the raw hex rather than from a checked frame.

Worst of all, a message can be deleted from the phone even when its line never made it into the list file, so it is lost. Retrieval should read each reply reliably whatever the echo setting is. It should delete a message only once it is safely saved.

Today RetrieveBlockMode and DeleteBlockMessage both go through a local AwaitReply. It sends the request and waits for a DLE ETX. Only when settings.echoSet is on does it wait for a second DLE ETX, on the assumption that the first was the echo. The caller then runs ExtractFrame over link.captured() and reads the frame's type by prefix, with startsWith "100221" or "100222". It takes the deletion reference from frame.mid(10, 2). When no frame is found it counts a fruitless pass, yields, and tries again.

The root problem is that the echo handling trusts a setting instead of the bytes. With echoSet wrong in either direction, the reply pairing drifts. Waiting for DLE ETX alone also cuts the frame before its checksum and stuffing, which leaves ExtractFrame working on a partial frame. I want a single helper, AwaitReplyFrame, that waits for a whole frame through the link's frame-aware wait. It compares the first frame against the hex of the request it sent. If they are equal, that frame is the echo, so it waits once more; otherwise that frame is the reply. This works whether or not the phone echoes, so Settings drops out of DeleteBlockMessage. The helper returns a ReplyFrame carrying the raw frame, the content that ValidateFrame leaves, a valid flag and the repair count. It returns nothing on timeout.

On top of that, ReplyFrame::type() reads the type from validated content. It falls back to the digits after "1002" only when validation fails. endsList() recognises the end-of-list reply either as a valid six-digit content starting "22" and ending "00", or through the old FrameKey comparison against EndOfListKey. The deletion reference then comes from content.mid(6, 2), which is the same octet the old offset picked out of the full frame, but now read after the frame has been checked.

The loop itself gets simpler. A timeout used to set the frame to TimeoutFrame and continue, so the while condition on EndOfListKey ended it. I'll break outright instead. An end-of-list reply pauses and breaks, and any other type-22 reply pauses and counts as fruitless. A second echo equal to GetNextMessageHex is still only counted as fruitless, because only the first echo is skipped. The separate YieldOnce calls go away, since every pass now awaits a real frame or a pause. The old no-frame branch disappears because the helper only yields complete frames. That is probably true of SendAndWaitFrame, but I should confirm it.

The data-loss fix is that host.AppendListFile's result has to gate deletion. A type-21 message is deleted only when deleteOld is set, the frame is undamaged, AddMessage stored it and the list file line was written. Otherwise the phone could forget a message the user never got on disk.

Tests should pin down several things. A phone that echoes and one that doesn't must both be read correctly with echoSet either way. A timeout must end retrieval. The end-of-list reply must end it without counting as fruitless, while another type-22 reply must count. The delete request must carry the reference octet from the reply. No delete may go out when appending to the list file fails, nor when a missing-stuffing repair is seen with keepErr set. It is also worth checking that a frame whose validation fails still gets its type from the raw digits after the header.